On the contract forecast screens, pressing "Previsionar" when there is nothing left to forecast gives no explanation. This happens when every planned instalment already exists, or when none were planned. The user cannot tell whether anything happened or why. The button should instead say that no forecast was generated and name the setting that decides the count. On option "E" that setting is the header's "Parcelas". On option "Q" it is the period from "Início" to "Encer. estimado". The message should also say whether the instalments were all generated already or none are planned. Nothing should be written, and no count or date should be asked for.

In PrevisionarContratoQ the count is MesesInteiros(inicio, fim) minus the existing instalments. When that is zero or negative, the routine simply returns. Before that point it shows notices only for two cases: no end date with no instalments, and an invalid first date. In PrevisionarContratoE the count outside re-instalment is Trunc2Casas(cab.quantidade - existentes). The only special case is a zero count with no instalments at all, which prompts for "Nº de Previsões". When instalments exist and the count is zero or below, nothing in that branch tells the user anything. The behaviour there is probably a quiet end, or possibly a later prompt. Either way, the user never learns that the plan is already fulfilled.

I'll add one notice helper that shows "Nenhuma previsão gerada: " followed by a reason, as a non-blocking aviso. Each screen builds its own reason, because the deciding setting differs. For E the reason names "Parcelas" in the contract header. For Q it names the "Início" to "Encer. estimado" period. A shared phrase handles the singular and plural forms, "a parcela … já foi gerada" versus "as N parcelas … já foram geradas". Two degenerate cases get their own wording. For E, a planned count of zero or less becomes "o contrato não tem parcelas planejadas", with a hint to fill in "Parcelas". For Q, a period under one month says exactly that. I could reuse the existing end-date notice for the Q case, but it only fires when both count and existing rows are zero. It also talks about missing dates, not completed plans.

In E, the early return has to sit before the "Nº de Previsões" prompt. It applies only when not re-installing, when existentes is non-zero, and when quantidade is at most zero. A contract with no instalments and a zero count must keep prompting for the number, as it does today. Re-instalment computes its count differently and must not be caught by this check. The message uses std::trunc of cab.quantidade, because the header value is a double. In Q I only need to keep the month count in its own variable so the reason can cite it. The notice then goes right before the existing return. Whether the earlier date notices already end the routine, which would keep the new one from also appearing, still needs a look.

The existing test ScreenQDay31FollowsTheMonths runs the button a second time when nothing is left, so it will now see this dialog and must acknowledge it. Any other test that clicks with a completed plan probably needs the same adjustment.

New tests should cover several cases for E. With two of two instalments present, the exact "as 2 parcelas" text appears as the only dialog, nothing is asked, and the rows and "Parcelas" stay unchanged. With zero planned but one row present, the "não tem parcelas planejadas" text appears. For Q, a period whose months are all generated should show the "do período" message with the rows unchanged.